The shared test helpers sit in a bare top-level namespace called `test`, which is generic and can collide with other code. They should live under the project's own namespace, and every test that uses them has to keep building and passing with unchanged behaviour.

This test file sits inside `korvelant::runtime` and pulls the helpers in with `using namespace test;`. Its table-driven cases call `testing::PrintToString` unqualified inside `SCOPED_TRACE`. That works today only because the sole `testing` namespace reachable from here is googletest's `::testing`. Once the helpers move to `korvelant::testing`, unqualified lookup of `testing` from inside `korvelant::runtime` finds `korvelant::testing` in the enclosing namespace first. That namespace probably has no `PrintToString`, so the build breaks.

I could name the helper namespace something that doesn't shadow googletest. But keeping it under `korvelant` reads naturally, and writing `::testing::` at the call sites is a small, explicit fix. So I am changing the using-directive and fully qualifying both `SCOPED_TRACE` calls here. Any other test inside `korvelant` that names `testing::` unqualified needs the same edit, such as the engine download URL test, and the rest still needs a look. The existing cases stay as they are and should pass unchanged. A clean compile of every test target would confirm the rename.